When the database is away, the store queue keeps unsent writes in memory and also journals them to disk so that a restart does not lose them. If the journal cannot be written, for example because its folder is a file or its path is a folder, nothing is said. The queue should say so in the log once per stretch of failures and include the reason. It should keep holding the writes in memory and store them when the database returns. An operator needs to know that a restart would now lose them.

Today `StoreQueue` calls `journal_->append` and `journal_->rewrite` in `start`, `hold` and `keepJournalBounded`, and it ignores what they return. The journal calls return a `platform::Status` that carries an error code and message, and the test expectations use errno values such as ENOTDIR and EISDIR. So the reason is there to report, but the queue drops it. `hold` also appends whenever a journal object exists, without asking `enabled()`. `keepJournalBounded` already asks before it rewrites.

I want every journal result to go through one store-thread helper. That helper keeps a `journalFailed_` flag next to `transientLogged_` and follows the same once-per-stretch pattern. A success clears the flag. The first failure after a success logs one COLOR_FAILURE line that says the writes are held in memory only, followed by the error message. I am not adding a retry or disabling the journal. The writes are still in `held_`, so the flush path is untouched, and a later successful append or rewrite quietly ends the stretch. `hold` and the rewrite after dropping oldest writes should also check `enabled()`, so a queue with no journal path logs nothing. The "no journal is kept" case probably fails with EINVAL on purpose, so calling it anyway would be wrong.

The test should first pin the journal itself. Append and rewrite should both fail with the right errno for a path whose folder is a file, a path that is a folder, and an empty path, and a failed rewrite should leave the folder in place. Then a queue with a broken journal path and no database should hold three writes. The log should contain "held in memory only: open <path>" exactly once. All three rows should be stored when the database comes back.